The devsim flight test checks that the served position decodes back to the flown position. It does not check the aircraft-position area exactly as the live weather reads it. The live weather follows that area, so if the two ever disagreed the weather would track the wrong place. Add coverage that pins the two readings to each other.

In ServedPositionDecodesBack, each step of the flight decodes the served position into `got` and compares it with `want`. Latitude and longitude are checked, and altitude is checked within the whole-metre rounding window (at most `want.feet`, less than 3.29 feet below). The live weather path does not use that decode, though. It reads the aircraft-position area from the traffic table in its own exchange and decodes it with DecodeAircraftPosition from link/own_position.h. Nothing currently holds those two readings together.

The test header gains an include for link/own_position.h. Inside the per-step loop, before Advance, I read `kAircraftPositionSize` bytes at `kAircraftPositionOffset` through `module.Traffic().Read` and assert that the read succeeds. I decode the bytes and require latitude, longitude and altitudeFeet to equal `got` exactly, not within a tolerance. Both decodes come from the same served bytes, so any mismatch points to a layout or decoding divergence rather than rounding. Running the check on every step covers the whole flight.